When the test server stops, every connection that is still open gets cut at once, including ones whose client has just gone and that would close by themselves a moment later. Stopping should first let such connections end, and only cut the ones still open after a short while. This keeps shutdown from tearing down connections that are about to close anyway.

Right now ServerSide only counts accepted connections. CountingPool bumps a shared atomic in enqueue, because cpp-httplib hands each accepted socket to the task queue. stop() calls server_->stop() and then close_open_connections() straight away, so nothing tells it how many connections are still alive or lets it wait for them. Each task serves one connection and then closes it, so wrapping the task gives me the moment a connection ends. I replace the atomic with a shared Connections struct holding a mutex, a condition variable, and accepted and open counts. enqueue raises both counts under the lock. The wrapped task lowers open once it returns, then notifies. The struct is shared through a shared_ptr, so a task that finishes late still has a valid struct to update.

A single atomic is not enough, because stop() has to sleep until open reaches zero or a timeout passes. That needs the condition variable together with the mutex. connections_accepted() now takes the lock and moves out of line. In stop() I wait with a predicate on open, and I call close_open_connections() only if the wait times out. A test should check two things: a client that disconnects is not counted as cut, and a stalled connection still gets closed. It should also check that connections_accepted stays correct.